When a flasher operation fails, whether the display driver gets restored depends on each failure path remembering to do it. Some functions rely on the restore-on-error guard. Others also call an explicit restore just before each throw, so the approach is inconsistent and easy to get wrong. Every operation should restore the driver on failure through one mechanism, with no per-throw bookkeeping and unchanged behaviour on success.

In this file, DisplayVersion, DisplayAppliedRuntimePatches and PrintVersionQuick each construct a CDisplayDriverRestoreOnError at entry. PrintVersionQuick then calls DisableDisplayDriver before mapping the adapter. Elsewhere, functions such as UpdateSection, TunePreservationData and FlashUEFIImage hold the same guard but also call RestoreDisplayDriverNow before their throws. So two mechanisms overlap, and it is unclear which one is authoritative. I want a single guard type whose failure behaviour is stated at the call site as DisplayRestore::OnFailure, so a reader sees the intent without checking the class. Once the guard owns the failure path, the scattered explicit restores before throws can go. I am replacing the guard everywhere rather than keeping the old class next to the new one, so no mix remains.

The tricky cases are nesting and double restores. ReadImageForVersion probably reaches ReadWithFailureLine or ReadImageHead, which hold their own guards. A failure deep inside must restore the driver exactly once, and the success path must not change. I also need to check that dropping the explicit restores still gets the driver restored when an exception leaves the function. While I am in the FlashImage callers, I am labelling the bare boolean arguments and replacing the literal 0 with kFlashWholeImage for readability. Tests should pin down three things: a failed read in DisplayVersion or PrintVersionQuick restores the driver once, the success path behaves as before, and nested guards do not restore twice.